Some BMP files declare their pixels at an offset past the end of the file's bytes. Qt decodes them without a failure and leaves the pixels as whatever memory held. The texture converter's "画像取込" then scales that undefined data. Such a file should be reported as an invalid picture format, and the same should hold for every other picture reader. The fuzz harness should check the same decode path the window uses.

Today this fuzz harness builds its QImage with loadFromData. The window's loadPicture and the other readers (readPictureFile, KigoPicLoad, TextureLoader) call QImage::fromData on bytes read under PictureMaxBytes. None of them notices a picture whose declared pixel offset lies past its bytes. The result is a picture that is not null but whose contents change from run to run. The fix is one shared decode in base/picturebytes.h, decodePicture, that returns a null image for such input. The existing null checks in loadPicture and KigoPicLoad then turn it into format error 20009. Patching only FormTsaku would leave the other readers open to the same fault.

The harness must call decodePicture on a QByteArray copy of its input. Otherwise it tests a decode the program no longer uses and the toTexture checks run on garbage. A test should cover three things. First, an 81-byte BMP of 2 × 140 pixels whose pixels are declared at byte 1074 is refused, with the file named in the message. Second, the texture stays white at 256 × 256. Third, the same picture with its rows written right after the header converts to the one colour. Because the fault depends on memory contents, replaying a fuzz input many times helps it show.